The keyword table for keyframer blocks is built lazily inside an accessor function, while other tables in the same file, such as trackRows, are plain file-level constants, and other script loaders also rebuild or lazily build their tables. I want every keyword table defined once, the same way, so loaders read alike, with parsing behaviour unchanged.

At present, TrackBlockReader::rows() holds a function-local static KeywordTable<Keyframer> for "Translate {", "Rotate {", "Scale {" and "Visible {", and hands back a reference. Keyframer::load calls it on every load. That works, but it differs from trackRows higher up in the file, which is a namespace-scope const. The readers readTranslate, readRotate, readScale and readVisible are private members of TrackBlockReader, so the table has to be built from inside the class. I keep rows() as the member that has that access. It now returns the table by value, and a const in an anonymous namespace is initialized from it once. Keyframer::load then passes that const to readKeywordBlock. Making the readers public or befriending a free function would also work, but it widens the class more than needed.

The risk is static initialization order. The table is now built during dynamic initialization of this translation unit. Any Keyframer::load that runs from another file's static initializer might read the table before it is constructed, which is undefined behaviour. I still need to check that nothing loads scripts that early. A test should pin down that all four track keywords are still recognized and unknown lines are still skipped. It should also check that a block with no Translate, Rotate or Scale still fails with the same loadError text.